Today `varnet-maps --help` prints only the bare usage lines. It gives no word on what each command does and no pointer to fuller documentation. There is also no way to ask the tool which version it is, so `--version` is rejected as an unknown command. I want `--help` and `-h` to show the usage, a one-line summary of every command, and a note on the options all commands share (`--json`, `--maps`) that points to `man varnet-maps`. I want `--version` to print `varnet-maps` and its version. Both should go to standard output, exit successfully and be listed in the usage.

Right now `main` handles everything that is not a command in a single condition: no argument, `--help` or `-h`. It prints `kUsage` to stderr and fails when there are no arguments, and prints it to stdout and succeeds otherwise. That uses `std::strcmp`, which is the only reason `<cstring>` is included. Anything else, including `--version`, falls through to the `Commands()` lookup and fails with "no command" followed by the usage. So help says nothing beyond the usage lines, and there is no version output at all.

The one-line descriptions belong with the commands themselves. I'll add a `summary` member to `Command` and fill it in the `Commands()` table, next to the function pointer and the option list. A help builder then loops over that map, so a new command cannot get into the table without a help line, and the help cannot list a command that does not exist. Since the map is ordered, the lines come out alphabetically. I pad each name to a fixed column by giving it `8 - min(size, 7)` spaces. Every current name is at most six letters, so they all line up, and a longer name would still get at least one space after it. After the command list I add a short paragraph on `--json` and `--maps`, and point to the man page for per-command options, JSON members and exit statuses. I don't want to copy all of that into the help text.

I'll move the informational cases out of `main` into a small function that returns `std::optional<int>`: a status when it has answered, nothing when `main` should go on to dispatch. That keeps `main` to one line for this. It also keeps the rule clear: an empty command line still prints the bare usage to stderr and returns `kFailed`, while help and version go through `Write` to stdout and return `kOk`. The version string comes from `VARNET_VERSION`. I still need to check that the build defines that macro for this target and for the tests. The usage text gets one more line, `varnet-maps --help | --version`, so both are discoverable.

On edge cases: only `argv[1]` is checked, so `--help` after a command is still handled by that command's own option parsing, which stays unchanged. An unknown flag such as `--verbose` is not informational and keeps failing as "no command", with the usage on stderr.

The tests should check the stream and the status separately. Help, `-h` and version must exit 0 with nothing on stderr, and version output should be exactly `varnet-maps <version>` plus a newline. The wrong command lines should fail with output on stderr only; the existing cases show 2 as the failure status. These cases do not need a host or a maps folder, so they can leave the fixture-based refusal test and go into a plain test of their own. One more check: for every `varnet-maps NAME` in the usage that is not a `--` form, the help should contain a line starting with two spaces, that name and a space. That keeps the usage and the command summaries in step.